When the device description's texts change, for example when it is shown in another language, the port's open pages keep showing the old texts. The parameter rows, process data names and event texts should show the new texts. What was read from the device and what the user has typed must not be lost, even when an operation is running at the time.

Today the parameter page holds one MenuSource for its whole life. The only way to redo its rows is rebuild(), which first ends any running operation. So the page cannot take texts from a new description without either rebuilding everything or cutting off a read or write partway. I want ParameterPage to take a new source, drop the cached m_menusByRole, and call setRole(m_currentRole) again. This is enough because device values and edits are kept by variable, not by row, so remaking the rows does not lose them.

While m_running is set, the new source has to wait in a pending slot. endOperation() should apply it afterwards. I defer that with a zero-delay QTimer::singleShot rather than applying it straight away, because the operation's last step may still look at its rows after operationFinished is emitted. Inside the callback I check m_nextMenuSource again and check !m_running, since a new operation may have started, or the pending source may already have been applied, before the timer fires. A later source simply overwrites the pending one.

PortPages also needs a showTexts() that hands each ParameterPage the new source. It gives ProcessDataInPage and ProcessDataOutPage new names unless a ProcessDataLayoutPicker is present, in which case those pages keep their names. The event texts must become shared and rewritable, so the event log can describe its entries again with the new texts.

A test should pin down four things. A replace during a read applies only after the operation ends. Edits survive the replace. The rows show the new texts. Two replaces during one operation leave the second source in effect.